The control API is about to accept control requests over TLS only and refuse anything on the plain port. Our shared test harness still models a well-behaved client as plain HTTP on port 5154, so harness-based tests would all be refused. Tests need the TLS form as the default, the plain form for checking the refusal, and one shared way to write a request onto a raw connection.

Today the harness's request() puts Host 127.0.0.1:5154 on every request, adds Content-Type application/json for POST, PUT and DELETE, and leaves the request's secure flag unset. Once ControlApi refuses requests that are not secure with a 403, before it looks at any proof, every test built on request() gets that refusal. So I make request() describe what a normal client now does: secure set and Host 127.0.0.1:5155. I add plainRequest() beside it, built from request() by clearing the flag and putting the Host back to 5154. Deriving it keeps the Content-Type handling in one place. It depends on Host being the first header, which holds because request() pushes it first.

The process-level test has its own local wireForm that writes the method line, the headers, a Content-Length and the body. The actions-process test now has to talk to the daemon over a raw TLS connection too, so I declare wireForm once in this header and both tests use it. The tests should check that a plain-port request gets a 403 whose message names the TLS port. They should also check that loopback without a password is refused with "Remote control is off: set a password in Lumivane Server".